The A7 scene test fixture carries its own stylus gestures. It presses down, moves towards a point in small frame-by-frame steps until the outline's current point advances, and rubs the treasure until it is done, and it keeps the last stylus position in a fixture field. Other sand-tracing scene tests need these same gestures, and keeping private copies in each fixture means they drift apart. The gestures should live in shared test support so the A7 tests and any similar ones can use them, with the A7 tests behaving exactly as they do today.

Today the A7SceneTest fixture has three gesture helpers and an `at_` member. Down records the point in `at_`, presses the stylus there and steps one frame. MoveTowards interpolates from `at_` towards the target in eight equal fixed-point steps, one frame each. It returns early if the shape goes away or the current point index changes. Rub presses at (100, 150) and moves back and forth with a small jitter until the treasure is gone, the scene finishes, or 200 moves are reached. Then it lifts and returns the move count. All of this is generic stylus work on a tracing scene, but it is locked inside one fixture.

I am moving this into a support type in tests/support, SandStylus, and the fixture holds one instance as `m_stylus`. MoveTowards needs the last position, so the helper has to carry state. That is why it becomes an object rather than a set of free functions. Each call takes the ActivityDriver, and MoveTowards and Rub also take the scene. The fixture wrappers keep their names and signatures, so the TEST_F bodies stay as they are. The wrappers dereference the scene pointer to pass a reference, which is fine because callers already pass a live scene.

The simple drags in the other fixtures are moving to a plain ActivityDriver::Drag with a step count. I am not reusing that here. Drag always goes down, moves, and lifts, and it cannot stop when the shape's point index changes. MoveTowards depends on that early stop so tracing checks each point as it is reached. Rub needs the same stop-on-state logic, so both belong with the scene-aware stylus.

The moved logic has to keep the details that matter: eight steps, the fixed-point interpolation, the null-shape check, and Rub's 200-move cap and move count. The support type needs A7Scene's accessors, so the header dependency needs a look. Since the fixture API does not change, the existing A7 tests are the check. The full visit with tracing, rubbing, and the badge on the third tracing should still pass, and Rub should return the same counts as before.